The multi-key row sort in SortGroupModel::sortAllRows has its own inline comparison logic. It handles a single key specially and otherwise loops over the keys, with ascending/descending handling hand-written in both places. Sorting behaviour should live in one shared place so other callers order rows the same way, with no change to the resulting order.

Right now sortAllRows collects group columns first, then sort columns that are not already group columns, into a vector of pairs holding a ColumnSortKeys pointer and a descending flag. It then picks a path. With one key it runs std::stable_sort with a lambda that swaps the arguments when descending. With several keys it runs a lambda that walks every key and returns on the first nonzero compare. This comparator logic is tied to this one function. Any other place that needs the same ordering would have to copy it, and the copies could drift apart.

I plan to replace the pair with a named SortKey type and move the sorting into a sortRows(rows, by) helper. sortAllRows then only builds the key list. The add lambda still needs a look so that it pushes a SortKey instead of a pair. The helper has to keep the current behaviour: it returns right away for an empty key list, uses a stable sort so equal rows keep index order, and compares b against a for descending keys. Keeping the single-key fast path inside the helper is worth it. A test should check mixed ascending and descending multi-key ordering, the order of ties, and that an empty key list leaves rows as 0..total-1.